The shell command gate does not understand `enable` or `shopt`. `enable -n` disabling a builtin, `enable -f` loading a builtin from a shared object, and `shopt -s dotglob` making globs match dotfiles all change how later commands run. The gate should notice these so it can judge the commands that follow correctly.

The catalog in add_shells lists shell builtins such as declare, export, printenv, ps and set. Neither enable nor shopt has an entry, so the walker treats them like any unknown command. That misses what they leave behind. `enable -n name` turns off a builtin and `enable -f file name` loads a new one, so a later command by that name runs different code. `shopt -s dotglob` lets a glob like `*` reach `.env` files. I'm adding two entries that use runs_enable and runs_shopt. Their option specs are "adnpsf:" and "opqsu", so `-f` takes its shared-object argument and read_builtin_options can find the operands.

I mark words as WordRole::Skip because the operands are builtin or option names, not files or values to read. shopt returns early unless -s is given without -o, since `-o` is about set options, not shopt ones. Tests should cover these cases. enable with -n records a disabled builtin for each operand, and -f with an attached or a separate value records the loaded builtin. Plain enable and listing record nothing. `shopt -s dotglob` makes a later `cat *` count as touching `.env`, while `shopt -u` and `shopt -so` do not.